The cache browser in the administration interface misses objects stored or used in the current minute. Its form shows dates only to the minute. An upper bound typed into the fields is read as the first second of that minute, so a search submitted from the form as served cannot find an object fetched a few seconds ago. Upper bounds should cover the whole of their minute.

A search that matches nothing also shows no explanation. It should state the bounds that actually applied: the stored and used dates to the second, the size range or all sizes, and the URL pattern.

Today interface_cache_date fills an INTERFACE_DATE from the form fields, with the fallback filling any gaps, and converts it with mktime. The seconds come from fallback.tm_sec when the box is ticked and are 0 otherwise. That is right for a lower bound. For an upper bound it cuts off the rest of the minute. interface_page_cache serves the "before" fields showing the current minute, so if the user submits the form unchanged, stored_before and used_before land at second 0 of that minute. Anything stored or used since then falls outside the search. The ticked box avoids this because "Current time" is the current second, but the typed fields do not.

The function cannot tell whether it is reading a lower or an upper bound, so I'll add a bool upper parameter. For fields it sets seconds to 59 when upper and 0 otherwise. With the box ticked it keeps fallback's own second. I considered adding 59 seconds to the result in the caller. That would break the case where mktime refuses the date and the fallback's conversion comes back instead, and it would also add seconds to the ticked box. Choosing tm_sec before mktime keeps a single path for all cases. I also considered rounding every date up, but lower bounds must stay at the start of their minute, so a flag per call is the simplest fix. The callers pass false for "ma"/"aa" and true for "mb"/"ab". The header comment and the declaration change to match.

When a search finds nothing, the page gives no feedback, which is partly how the minute problem stayed hidden. I'll add interface_cache_bounds, declared in the header with a forward declaration of CACHE_SEARCH. It builds an unescaped line naming the four dates, the size range or "all sizes", and the pattern when search.pattern is set, meaning it compiled. The page passes it through interface_html and puts it in a colspan row when matches is 0. Dates are formatted with localtime_r and strftime to the second, so the 59 is visible. If either call fails, I fall back to the raw number rather than print garbage. Sizes are cast to unsigned long long for std::to_string.

Edge cases: a date mktime refuses still falls back to the fallback's conversion, and for an upper bound that conversion should also end at second 59. In the test the default with an absurd year gives 59 in UTC. The ticked box with upper set must still return the fallback's second (42 in the test), not 59. Normalisation, such as hour -1, is unchanged for lower bounds.

Tests: the existing Dates cases get an upper field that defaults to false. New upper cases cover the empty form (59), a full date such as 5 March 2001 07:30 becoming 983777459, the box returning 42, and the refused year returning 59. The DaylightSaving calls pass false and keep their expected values. A test of interface_cache_bounds output would also help, but the exact text depends on TZ, so it needs to run under UTC as the existing tests do.

Nothing else has to change in how CACHE_SEARCH is used. The matches > found.size() truncation row stays as it is.